The router can already tell when a parsed profile makes every climb cost nothing. It cannot tell that about descents. It needs to know, per profile and with the request's overrides applied, whether certain way outputs are the same number for every tag set. Then the standard model can skip reading downhill data that cannot change a cost. Today that knowledge is thrown away right after parsing.

Right now parseFileOrThrow fills outputSlots_ from getVariableIdx for each build-in name. The only question a caller can ask is isOutputAlwaysZero, which is true when a slot's variable is never named. Any assignment at all, even "assign downhillcost down" with a global of 0, defeats it. The last assignment of each variable is tracked in lastAssignedExpressions_, but that is cleared straight after parseFileSection, before the slots are built. So I want to record, per build-in slot, an optional float. It is 0 when the variable is never named. It is the number when the last assignment has folded to OP_NUMBER. Otherwise it stays empty. I compute it in a fixedValue helper while the last assignments still exist, then clear them afterwards. I prefer this to re-walking expressionList_ later, since the folding has already been done. Overrides come through because they replace global assignments before folding. The fixedOutput accessor must bounds-check, so -1 or the slot count gives nullopt.

StdModel::init can then set a descentsCostNothing flag from four slots that are all fixed at zero. Tests should cover these cases:
- a second global assignment wins
- an override replaces only the first assignment
- a constant last assignment after a tag-dependent one is fixed
- a tag-dependent last assignment after a constant one is not
- a never-named slot gives 0
- out-of-range slots give nothing
- values read for several tag sets agree with what fixedOutput reports